The transport benchmark's single-scale part uses only one thread: one driver object against one emulated scale. It says nothing about what happens when several threads, each with its own driver object and its own scale, issue commands at the same time. That is the case where shared state in the library would cost something, the logger in particular. I want the benchmark to also run that case, at error and info log levels. For each transport it should report the library/bare ratio, and also how much several threads gain over one thread alone, measured within the same run.

Today `bench_single_scale` builds one `scale_emulator`, takes scale 0, and makes one `bare_client` for it. For each transport it makes one driver with `make_driver`. It then runs `rounds` alternating blocks of `per_round` requests, first the bare client and then the library, with the order flipping each round. Each round yields a rate ratio and a median ratio. The result is two runs, 1a at error level and 1b at info level. Nothing in this tells me whether the library scales across threads, and that is what I need to know now that logging is expected to work from several threads. A threaded logger test that runs batches from four threads probably goes with this work.

I'll add a thread count parameter. Each thread gets a lane of its own: its own emulator held through a `unique_ptr` (so lanes can live in a vector and keep their addresses), its own bare client pointed at that emulator's scale 0, its own driver, and its own bare and library series. I give each lane a separate emulator rather than several scales in one emulator. The reason is that one emulator probably serves its scales from a single thread, and then I would be measuring that thread, not the library. A helper `together` runs a block on every lane at once and returns the requests per second of all lanes combined from the wall time. With one lane it runs the block on the calling thread, so the single-thread numbers stay comparable with earlier runs.

The rate ratio per round then comes from these combined rates. The median ratio is taken over the per-request times of all lanes added in that round, so I record each lane's series size before the round starts. To make the gain from threads a within-round ratio as well, each round with more than one thread also times lane 0 alone, library and bare, after the parallel blocks. It records those in separate `alone_lib`/`alone_bare` series and divides the parallel rate by the alone rate. Comparing against the 1a/1b runs instead would mix two runs with different noise, which is why I measure the alone case inside the same round. Clearing frames now happens on every lane's scale.

For the summary rows I merge every lane's samples and failures into a single series. Wall time is the maximum over the lanes, not the sum, because the threads ran side by side. Summing would divide the rate by the thread count. The table header and the row formats gain an extra "N threads / 1 thread" column only when there are several threads. The heading line changes too: with one thread it still names the scale's address, and with several it states the thread count. The raw keys gain `threads=N`, so the single-thread entries also change their key. Anything that parses the raw output should be checked for that. Drivers are reset at the end of each transport, and the next loop makes new ones.

There are edge cases. `together` returns 0 if the wall time is 0. The alone timing uses the warmed lane 0, so it needs no warm-up of its own. Each lane is warmed before any rounds start. The lambdas capture the lane by reference, and the lane vector never reallocates after construction, so those references stay valid.

In `main` I add 1c and 1d with 3 threads at error and info level. I collect the tables and raw texts by looping over the reports rather than extending the long `fprintf` format, and I add the `<thread>` include. What I'd check afterwards: the one-thread output keeps its former shape apart from the raw key, failures stay at zero across lanes, and the gain ratios land between 1 and the thread count for the bare client.